Every test fixture that needs scratch files builds its own temporary directory by hand from the temp path and the process id, then creates and removes it. The CLI tests, the disk playback test, the sox test and the wave window suite all repeat this. Directories leak when a test returns early. The file-load failure checks are also scattered across several suites. I want one shared way for tests to get a scratch directory that always cleans up after itself. I want unreadable-file checks gathered in one place, with the frame's dispatch test.

Today the Cli fixture builds a path from temp_directory_path and getpid, creates it in SetUp, removes it in TearDown, and joins names with operator/ plus string(). DiskPlayback, the sox loader test and the WaveWindow suite each do the same. The sox test only removes its directory at the very end. A failed ASSERT inside its loop would leave the directory behind. A shared TempDir type is probably better than a common base fixture, because the directories live in different places: a member, a static inline, and a local. A type that creates the directory on construction and removes it on destruction works in all three. It also gives operator/ that yields a std::string, so callers drop string().

In the Cli fixture, dir becomes a const TempDir and the SetUp/TearDown overrides go away. I also alias CliRun as Result and make run a const member. The other fixtures lose their filesystem include, and all but DiskPlayback lose unistd too. The "couldn't load" and "no PCM file" checks leave the loader, window and JPEG tests. The file header should say these are checked with the dispatch in the frame's test, so that test still needs to cover every file kind. A test should confirm that each directory exists while in use and is gone after teardown.